Ported drawing code needs a drawing-context handle onto the drawing area's background, the way the old form exposed one, so it can draw grids and lines there. Today the area offers no such handle. What it shows can also differ from the offscreen picture of the same scene, because markers are painted straight onto the widget. On denser screens the background may come out smoothed rather than as crisp pixel blocks. The handle should stay valid, match the area's current size even before the window first appears, and resizes must keep drawn pixels in place.

Right now the area holds the nodes and joints as `ElementArray` references and keeps a `BackgroundImage` that starts out null. `paintEvent` draws that image onto the widget and then calls `PaintMarkers` with the widget's own painter. `resizeEvent` always builds a new black image, draws the old one into it and assigns it back. Nothing gives legacy code a context to draw through, so I am adding an `hDC()` accessor. It creates the context lazily with `CreateImageDC(&BackgroundImage)` and frees it in a new destructor. `DeleteDC` will be called with 0 when no context was ever made; I expect it to accept that, but that is worth checking. The member types also move to `NodePool`/`JointPool`, and the header changes with them.

Because the context is bound to the image object, the background has to be a real image from construction. I give it the widget's size, at least 1×1, filled black. On resize I keep the same member and swap the new pixels into it instead of assigning. A resize to the same size returns early. Drawing the old pixels with `CompositionMode_Source` copies them exactly. There is a catch before first show: the widget's size changes before its resize event arrives. If `hDC()` is called then, drawing would land on a stale-sized image. So `hDC()` compares sizes and, when they differ, sends itself a synthetic `QResizeEvent`.

For painting, I compose background plus markers into a second image, `Picture`, at the background's own resolution. I then copy it to the widget with smooth pixmap transforms turned off, using only the event's rect. I prefer this to painting markers on the widget for two reasons. The widget painter's device is not an image, which pushes `PaintMarkers` off its direct whole-translation path onto the tiled-layer path. It also means the markers no longer sit on the same pixel grid as the offscreen `MeshScene::Picture`, which paints onto an image copy. Without smoothing, each image pixel becomes a block of device pixels on a dense screen. `Picture` is reallocated only when its size or format differs. Once they match, one `memcpy` of `sizeInBytes()` is valid, since width and format set the bytes per line.

Tests should pin down several things. `hDC()` returns the same handle across calls. It reflects a resize made before show. Pixels drawn through it survive growing and shrinking, with any new area black. A same-size resize changes nothing. A painted frame equals the background with the markers over it, at the same pixels as the offscreen picture. Callers that build the area from the old array type also need updating.